The MPEG probe and the mp3info reader each keep their own copy of the same logic: bit-rate tables, ID3v2 tag length and Xing/Info detection. The copies have already drifted. The probe honours the footer flag on any ID3v2 version and accepts 0xFF version bytes. The reader ignores VBR headers entirely, so play time and bit rate for VBR files come out wrong. I want both to read MPEG framing from one shared implementation, so they agree on where audio starts and whether a file states its frame count, and VBR files report honest numbers.

The probe currently does three jobs by hand. audioStart reads an ID3v2 header when the data begins with "ID3". It rejects a size whose bytes have the top bit set, and it adds ten bytes for a footer whenever bit 0x10 of the flags byte is set, whatever the tag version. statesFrameCount parses the first frame header with the local parseFrameHeader and requires layer III. It then computes the side-information length from version and channel count, looks at that offset for "Xing" or "Info", and returns whether bit 0 of the flags byte is set. The probe's bit-rate and sample-rate tables exist only to feed that parser.

The mp3info reader has a second id3v2Length and its own bit-rate tables. Its id3v2Length is stricter. It refuses a tag whose version or revision byte is 0xFF, and it counts the footer only when the major version is at least 4, which matches the spec, since v2.3 has no footer flag at that bit. The probe can therefore disagree with the reader about where audio begins for a v2.3 tag that happens to have that bit set. I am moving both onto shared code in the mpeg helpers, covering frame header, ID3v2 and VBR header. That is better than patching the probe's copy, because a patched copy would only drift again. The reader also needs a real VBR header parser for PlayTime, so the probe should use that same parser rather than keep a smaller one.

After the move, audioStart becomes a call to mpeg::id3v2Length on the QByteArray's bytes, through a small bytes() cast helper. statesFrameCount calls mpeg::readVbrHeader and answers true only for a found header that is not VBRI and whose frames value is set. Excluding VBRI keeps the old meaning, since the probe only ever recognised Xing and Info, and the question here is specifically about those. One behaviour shifts slightly. The old code returned true on the flag bit alone, while the new one depends on what readVbrHeader puts in frames. A header that sets the flag but states zero frames may now answer false, which seems right for "states a frame count". I should confirm how frames is typed before relying on it.

The local parseFrameHeader goes away along with its tables, but FrameHeader and sameStream stay in this file. looksLikeMpegAudio and whatever else in the probe parses headers therefore still needs a source for frame headers. I need to check that the shared frame header code provides an equivalent with the same validity rules: reject reserved version, reserved layer, free-format and bad bit-rate indices, reserved sample rate, and frames under four bytes. The probe header probably declares parseFrameHeader too, and that declaration needs to agree with wherever the function now lives.

On the reader side, DecodeHeader switches to splitting fields through the shared helper, and the sample-rate texts are built per version code. The reader also gains a readVbrHeader step and a vbrHeader() accessor. With those, TotalFrames and PlayTime come from the stated frame count when a Xing, Info or VBRI header exists, and BitRate becomes the average. That changes documented behaviour, so the header comments need updating too.

Tests should pin the ID3v2 edge cases: a v2.3 tag with the 0x10 flag set (no footer counted), a v2.4 tag with a footer, a 0xFF version byte, and a non-sync-safe size. For statesFrameCount they should cover Xing and Info with and without the frames flag, a VBRI file (false), and a CBR file without a header. The tool test should check that a VBR file of known length, carrying both ID3v2 and ID3v1 tags, reports its true play time alongside both tags' fields.